A copy whose bits change between writing and read-back is tested in two places. The ledger-run tests have their own bit-flipping open hook and a full test for it. The restore tests already drive the same fault through every case. The two disagree on what happens to the damaged copy afterwards, and one of them will drift. I want a single home for this scenario, in the restore tests, that still checks what a user sees: the error line naming the copy, the verified count, and the verdict line naming the image that lacks a verified copy.

Today the ledger-run file defines kFlipped, an atomic g_flip_armed and open_flipping. When armed, open_flipping flips bit 0x10 of byte 200 in /archive/IMG_0002.JPG the next time that file is opened read-only, then passes the call on to system_sysio().open. FlippedBitInACopyIsCaughtAndNamed uses it in the first of two runs. The first run checks the "ERROR: copy differs from its source (checksum)" line naming the archive path, a files_verified count of 2, an unsafe verdict, and the "1 of 3 images lack a verified copy in every tree (IMG_0002.JPG)" verdict line. The second run checks that the image is copied again, that four image contents exist in the archive, and that the damaged file is still at its original name.

The restore test CopyFailingItsReadBackNeverBlocksItsName already arms its own g_flip_armed and exercises this failure for each Case. It treats the damaged copy as set aside: a ".damaged" name under the archive, or the final name itself when the case is kNotMovable. That is a different and more detailed account of the aftermath than the ledger test's claim that the damaged copy stays where it was written. Keeping both means two fault hooks and two opinions about one behaviour. The restore test is the one that knows where the damaged copy goes, so it should own the scenario.

I could instead trim the ledger test to its first-run assertions. That would still leave a duplicate hook and a duplicate scenario with no extra coverage. So I am deleting the test, open_flipping, kFlipped and g_flip_armed from the ledger file. I am also rewording the header comment so it no longer promises a copy that does not read back as written. The checks worth keeping move into the restore test after its existing ASSERT_FALSE(g_flip_armed). These are the report line naming final_name, the verdict line naming IMG_0002.JPG, and files_verified equal to 2. The verified count is checked only for Case::kPlain, because I cannot be sure the other cases count verified files the same way.

I also need to check the includes in the ledger file. <atomic> and <fcntl.h> were probably pulled in for the flipping hook, but rename_then_stop or other helpers may still need them. I will check each use before dropping anything. The "Flips one bit of a file in place" helper further down serves the archive-changed tests and stays.

After the move, the restore test should pin down the following for every case. The read-back actually happened. The error names the copy by the name it was written under. The verdict is unsafe and names the one image out of three. In the plain case, exactly two copies count as verified. The second-run behaviour the ledger test covered, re-copying the image, should be checked against the restore test's later assertions. If nothing there covers re-ingesting after a failed read-back, that is worth adding there rather than keeping here.